Encoding a message frame costs more than it needs to. Each call builds a fresh dictionary that copies the message contents, encodes it into a separate string, and then copies that body again into a newly allocated frame. A session that sends many frames cannot reuse a buffer between them. I want a way to append a complete frame, header and body, to an existing string, so that a writer can clear and reuse one buffer. It must produce exactly the same bytes as today, and on failure it must leave the string as it was.

Right now `Message::Bytes` builds a `value::Map` with entries "contents", "id" and "reply", copying `Contents` into it. It then calls `plist::WriteBinary` to get the body as its own string and allocates `frame`. Into `frame` it pushes the 17-byte header (signature 2005, version 1, header size, body size) through `putBig`, and then appends the body. That is one deep copy of the contents and two string allocations per frame. A hot writer pays for all of them on every message.

I add `AppendBytes(std::string& out)` and make `Bytes` a thin wrapper over it. Instead of a Map, I pass `plist::AppendBinaryDictionary` a small array of `EntryRef`s that point at `Contents` and at local Values for `ID` and `Reply`. The keys must be distinct and in ascending byte order, so the array is "contents", "id", "reply". Because the body size is not known until the body is written, I reserve `headerLength` zero bytes first, append the body after them, and then patch the header in place. For that, `putBig` becomes a writer that takes a `char*&` cursor and advances it, rather than pushing back. The body's offsets have to count from the plist's own start, not from the start of `out`, because a header and possibly earlier data come before it. The plist side promises this. If the dictionary write fails, I resize `out` back to its starting length, so my reserved header goes away as well.

Tests should pin down three things. First, appending after existing text leaves that prefix intact and adds exactly the header plus the `WriteBinary` body of the equivalent Map. Second, `Bytes()` still equals the appended frame. Third, unencodable contents fail and leave `out` unchanged. A benchmark that reuses a cleared buffer measures the cost.